Bring the value-normalizing helper in this file into line with the project's formatting style, the same style being applied across the codebase. Its switch currently puts each case label and its return on one line, and the style wants them split. Nothing about its behaviour should change.

Normalizar turns a QVariant into text. A null becomes the literal \N. Dates, times and date-times go through the datos text helpers. The integer and floating types are printed with QString::number in 'g' format at 15 significant digits, and everything else falls back to toString. Every case label that returns packs its return onto the same line, which the formatter's style now rejects. Other files are getting the same treatment, for example the driver switch in Conexion::abrir and the column-type switch in EscribirCsv, so I am running the formatter here rather than hand-tweaking.

The fix is layout only. Each case label gets its own line, and the return goes indented beneath it. The fall-through grouping of the numeric cases must stay exactly as it is, and so must the \N null marker and the precision. No test should change. Any existing tests of the normalization output should still pass unchanged, which pins down that the behaviour stayed the same.